The end-to-end benchmark against the simulator covers connect-and-read-all and the CPU cost while polling. It does not cover Import All, which writes all 16 scenes to the processor. That is the longest write path the tool has, and a slowdown in it would go unnoticed. I want a benchmark that runs a full Import All against the simulator and times it from the command to the last frame written. It should report the frame count and the time as a ratio to the import's floor of one frame per pump tick, so regressions in write pacing show up.

The benchmark today spawns lumo-sim through SimulatorProcess. SConnection builds the model, port, command and a CV6DialogLink, and connects on the connect timer's tick. BM_ConnectAndReadAll measures the read-all as a ratio to the pump's cadence floor, and BM_CpuWhileConnected samples getrusage. Nothing exercises the write direction in bulk. Import All is the case where the pump's pacing matters most, because every frame goes out one per tick, so the benchmark should measure it.

The hard part is knowing when an import has finished. Queueing the frames with SendAllScenes returns immediately, and the pump drains them later. An Import All finishes by loading scene 1 after the last frame, which goes through OnBnClickedLoad. So I subclass the link, as ImportLink, and override OnBnClickedLoad to quit a QEventLoop when one is set. Once the pump's last action has run, the loop returns. SConnection then holds the subclass instead of a plain CV6DialogLink. The other two benchmarks keep working as before because importDone defaults to nullptr. The override also stops the Load from going out at all, which keeps the measurement to the frames themselves. I considered polling QueueCount on a timer, but that would add up to one polling interval of slack to every run. Hooking the natural end of the sequence is exact. A 120-second singleShot on the loop guards against a hang.

The scenes need content before the import. Under SceneImageMutex I fill every slot of g_scenes with g_sceneImage, the scene the processor holds, so the import writes realistic images and does not depend on whatever the globals happen to contain. I take the frame count from BatchCount right after SendAllScenes, before the pump starts consuming. I still need to check that BatchCount reports the queued total at that point. After the loop returns I clear importDone, then check QueueCount is zero and g_connected still holds. If either fails, the run either timed out or dropped the link, and I skip with "the import did not complete" rather than report a bogus time.

The ratio is the elapsed seconds divided by frames times MAIN_TIMER_PUMP_MS over 1000, matching the header's "one frame per 8 ms tick" floor. The header comment gains a bullet for this measurement. The file also needs includes for sceneimage.h and <mutex>. I register the benchmark with manual time and a single iteration, like the CPU one, because one import already takes a while.

What this pins down is that an Import All of 16 scenes completes over a real pseudo-terminal, that the queue empties, that the link stays connected, and how close the write pacing runs to its floor. A ratio drifting well above 1 would flag lost ticks or retries in the pump.